Query criteria and the BASIC runtime disagree about which stored values count as numbers. The criteria code keeps its own list of number types, and that list leaves out the character-sized types (Char, SChar, UChar) that the runtime accepts. So the same value can filter or sort as text in a query but act as a number in code. Both places should use one rule for what a number is.

In the criteria code, isNumberType lists Bool, the signed and unsigned integer types and Double/Float. numberFrom turns Bool into -1 or 0 and other number types into a double. It also reads a QString as a decimal number when the trimmed text parses. compareValues goes down the numeric path when either side passes isNumberType. On the BASIC side, numberOf has its own switch. It uses the same Bool mapping but also counts Char, SChar and UChar. Two lists that must agree have already drifted. I am moving the "is this a number type, and what is its value" question into one shared numericValue helper in platform/values, and I am making both numberFrom and numberOf call it. Patching the missing cases into isNumberType would only hide the drift until the next time.

numericValue probably returns an optional double. compareValues should test whether it is engaged, not whether the number is truthy, because a numeric 0 or false must still take the numeric path. numberFrom keeps its own string parsing, and numberOf keeps its parseNumeric fallback and its null/invalid guard. No other code in this file calls isNumberType. Tests should pin down a few cases. A char-typed value compared against a numeric string should compare numerically. Bool should still map to -1/0. Two plain strings should still fall through to the non-numeric comparison.